Internet shortcut (.url) files are read inconsistently. Writing the icon and hot key already stays inside the [InternetShortcut] section, but reading them scans the whole file. An icon or hot key that sits only in another section, such as [Extra], is picked up as if it belonged to the shortcut. This skews what a search lists, and it can make an unedited shortcut look changed, so its bytes get rewritten on save. Reading should look at the same lines that writing does.

Right now HotKey() and Icon() loop over every entry in lines_ and take any line starting with "HotKey", "IconIndex" or the icon-file key, whatever section it is in. SetIconAndHotKey, though, limits itself to Section() when there is one and falls back to the whole file only when there isn't. So a file whose icon lives only in [Extra] reads as having an icon. Writing then works only inside [InternetShortcut], and the two sides disagree. A save with no edits can therefore change the file, and an edit can act on the wrong lines. I'll put the range choice in one private helper, KeyLines(), that returns Section() or the whole file, and have all three methods use it. Hand-copying the ternaries into each reader would let them drift apart again. SetIconAndHotKey still needs the section itself further down, so that local stays, and end stays mutable there.

Edge cases: a file with no section header still falls back to reading every line. A missing hot-key line must still read as empty. Tests should check that unedited files keep their exact bytes: one with an icon only in another section, one with no hot key, and one with both keys inside the section. When the hot key is edited, it should be written into [InternetShortcut], and the [Extra] icon lines should stay untouched.